Shell completion for tavik does not help with file or command arguments. Typing `tavik verify ` or `tavik deploy --file ` offers nothing, though both expect a plugin ZIP, and `tavik help ` does not list the command names it accepts. Commands such as build, deploy, dev and doctor take no positional arguments, yet they are declared as accepting any number, so a stray word is not rejected. Completion should offer folders and `.zip` files where a ZIP path is expected, and command names after `help`. Commands without positional arguments should declare that they take none.

Right now every command built in `buildRoot` keeps the default `maxArgs = -1`, which the struct documents as "any number". That includes build, config, deploy, dev, doctor, upgrade and trust, none of which has a positional argument. The completion generator fills `words` from `childNames` of the command. So after `help` it offers help's own children, probably none, rather than the top-level commands. For flag values it only handles flags with a fixed `choices` list. A free string flag like deploy's `--file` gets no completion, and verify's optional `[file]` gets none either.

The gap is that the spec has no way to say what kind of value a positional argument or a string flag takes. The scripts cannot offer files they were never told about. I will describe this in the spec rather than infer it from the `use` text. Parsing "[file]" or "[command]" out of `use` would be fragile, and it still would not carry the ending. So `FlagSpec` gets an optional `fileEnding`, empty by default so existing flags stay unchanged. `CommandSpec` gets an `ArgumentCompletion` choice (nothing, commands, files) plus `argumentFileEnding`, which applies only with files.

For the flag I would rather not add another trailing default parameter to `stringFlag`, which already ends in a defaulted `choices` vector. Callers would then have to spell out an empty choices list to reach the ending. A small wrapper, `zipFileFlag`, that takes a built `FlagSpec` and sets the ending reads clearly at the one call site for deploy's `--file`. Verify sets `ArgumentCompletion::kFiles` with ".zip", and help sets `kCommands`. While I am here I set `maxArgs = 0` on the commands that take no positional arguments. The help text and the parser probably already honour `maxArgs`, but I still need to confirm that the parser rejects the extra word, and how.

On the generator side, `argumentWords` returns the root's child names for `kCommands` and otherwise the command's own children. `argumentFiles` returns the ending only for `kFiles`. In bash, the per-command case also sets `files`, and after the words are offered a helper lists folders and matching files. Folders have to be included, or the user cannot walk into `dist/`. In the flag-value case a flag with choices still wins, and a file-ending flag calls the same helper. I am pulling the repeated `key:--name|key:-x` pattern into `flagPattern` so both branches share it. In fish, `__fish_complete_suffix` puts the matching files first but then lists every other file too. So its output is filtered with `string match` to paths ending in `/` or the escaped ending. The dot must be escaped so that ".zip" does not match "xzip". Zsh and any other shells the generator supports need the same treatment, and I still need to check them.

Edge cases: an ending with more than one dot must survive the regex escaping. A command with both children and a file argument should offer both, with the words first. Paths with spaces are why the bash helper sets `IFS` to a newline. Flags that have choices must not also get files.

Tests should check the generated bash script. Verify's case should carry `files='.zip'`, and deploy's `--file` pattern should call the file helper. Help's words should be the root command names, and a choices flag like `--mode` should still complete its values. For fish, the filter expression should contain `\.zip`. On the parser side, `tavik build extra` should probably fail because of `maxArgs = 0`, while `tavik verify some.zip` should still be accepted.